The plant selection list in the plant form only offers plants whose computed value falls within the band. Plants that match the search but have no table value never appear, so a user cannot pick them and cannot tell that they exist. The two count labels likewise report only the plants with a value. The list should offer these plants too, after the in-band ones, each marked "(ohne Tabellenwert)". The counts should account for them. Picking any entry, including a marked one, must select exactly that plant and show its description.

Right now AnlagenFiltern copies suche.Gefunden into Gefunden and walks all TBoolMenge::AnzahlAnlagen indices in ascending order, adding one combo entry per set element. The labels show suche.ImBand.Anzahlohne60a61a() and suche.Gefunden.Anzahlohne60a61a(). ComboBoxAnlagenAuswahlClick turns the combo's ItemIndex back into a plant through Gefunden.Index. That works only because list order and set order are the same thing. The search result has to carry which plants lack a table value, as OhneWert and GefundenOhneWert. Whether AnlagenSuchen already fills those still needs a look.

Once plants without a value are added after the in-band ones, the list is no longer in ascending index order. Gefunden.Index would then return the wrong plant for most entries. I could sort the merged set and mark entries in place, but that mixes the two groups, and the grouping is what users want. So I compute the order once, with a helper next to AnlagenSuchen that takes the search result, and keep it as a std::vector<int> member Liste on the form (declared in the header). Entries are built from Liste and the click handler indexes into it. I still merge GefundenOhneWert into Gefunden, because other code probably reads Gefunden as "what the list offers". For the counts I use a small text helper, so both labels format the with-value and without-value figures in the same way.

The click handler has to cope with ItemIndex being -1 or out of range, for example before anything is selected or after the list is rebuilt. In that case it falls back to plant 0, and it never reads past the end of Liste. Tests should check three things. In-band plants come before plants without a value. Only the latter carry the suffix. For every combo position, the click selects Liste at that position, with eP and Abweichung read for that same plant.